The benchmark programs each carry their own copy of the scratch-folder logic (TMPDIR, with /tmp as the fallback) and of the app-ID enumeration. The copies can drift apart. Each benchmark should use the same shared logic so that all of them behave identically and fixes land in one place.

At the moment the folder-list benchmark defines its own BenchRoot. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends "/vexafol-folder-list-bench". It also defines its own AppIds, which walks every row up to GetSenyouCnt() and keeps an id only when it is not -1 and GetSenyouPath returns a non-empty path for it. The select-dialog benchmark has the same two functions almost word for word, differing only in the folder name and the per-drawing-count subfolder. I am moving both into a shared bench/bench_store.h. AppIds gets a using-declaration. BenchRoot stays in each benchmark as a thin wrapper around bench::ScratchFolder with the benchmark's own subpath, so existing call sites keep compiling unchanged.

ScratchFolder has to keep the current behaviour: empty or missing TMPDIR falls back to /tmp, the name is joined with a single slash, and nested names like "vexafol-select-dialog-bench/999" work. A small test should pin down the TMPDIR-set, TMPDIR-empty and unset cases, and check that AppIds still skips -1 ids and ids with empty paths. Once the shared header is in use, the cstdlib include may no longer be needed in these files. That still needs a check.